The real-time values page of the wizard (CWizardPage10) lays its controls out across as many as six grid columns. The Altitude row carries the feet and metre choices at its end, and the Speed row carries the IAS, TAS and GS choices at its end, so those two rows set the page's minimum width. The sheet that hosts the page is narrow, so the page gets cut off or forces the dialog to widen. The page should fit a narrow sheet: labels on the left, each field with its spin box or browse button beside it, and the choices on shorter lines.

Right now the constructor puts everything into one QGridLayout and places each widget with explicit column indices. Most rows fill columns 0 to 2: the label, the field, then a spin box or a browse button. The Altitude row goes on to put feet and metre in columns 3 and 4. The Speed row puts ias, tas and gs in columns 3 to 5. The goToPlane and move row spans columns 0 to 3, and help spans all six. The widest rows decide the grid's width, so the radio buttons alone push the page wider than a narrow sheet allows.

The plan is to keep three columns: label, field, and the optional spin or button. The radio choices move onto rows of their own, each in a QHBoxLayout under columns 1 and 2 with a trailing stretch so the buttons sit on the left. I could instead shrink the labels or let the grid wrap somehow, but the unit and speed choices are what make the page wide, and stacking them fixes that directly. The rows are very repetitive, so I write a small addRow lambda that takes a label, a field and an optional beside widget, plus an addChoices lambda for the button lines. That removes the hand-counted row++ calls, which make misplacement easy. Date and Time have nothing beside them, so they pass nullptr and the lambda skips column 2.

The bottom of the page needs reworking too. pause now spans the three columns. goToPlane and move share a horizontal layout that spans all three columns, so move no longer stretches into columns that don't exist anymore. help spans three columns instead of six. The setRowStretch on the last row stays as it is, so extra vertical space still goes below help. Putting the radio buttons inside a child layout does not affect their QButtonGroup membership: the speeds group is built before the layout code and stays untouched. The feet and metre buttons are probably grouped the same way nearby, which is worth a quick check. The new QHBoxLayout needs its include.

Edge cases: addChoices gets an initializer_list of QWidget pointers. That is fine for QRadioButton*, but std::initializer_list must be available, which QWidget headers probably pull in already. The grid is created with `this` as its parent, and the child layouts are added through addLayout, so ownership passes to the grid correctly. linkControls_ keeps the same widgets, so enabling and disabling should behave as before.

There is little to unit-test in the layout itself, but a widget test could build the page and check that the grid's columnCount() is 3. It could also check that the page's minimumSizeHint() width stays within the sheet's width, and that every radio button and linked control is still a visible descendant of the page.